libtfplatform.so is built with everything hidden, so the public declarations in its headers, such as the IClassFactory interface and its interface ID, do not reach its users. They need to be exported, but a module that includes these headers must still be able to unload.

At the moment the public headers carry no visibility markup. Because the library hides everything by default, IClassFactory, its TF_DECLARE_INTERFACE_ID constant, and the classes in the sibling headers (ComPtr, Bstr, Variant, the dao types, the text helpers, RegKey) are probably not exported. Consumers then either fail to link or get their own private copies. Putting an export macro on every declaration would touch many headers and is easy to forget. Wrapping each header body in push(default)/pop is simpler. I keep the includes above the push so they are not affected.

The pragma cannot apply to everyone, though. In consumer code GCC would mark the inline constants as unique symbols, and that keeps a dlopen'd module from unloading. So I guard the pragma with TFPLATFORM_BUILDING. The library's build has to define it, and that still needs a check. Tests should confirm that the interface ID is exported from the .so, and that a module including these headers really unloads after dlclose.